Rolling back a transaction leaves behind every page that was appended during it. They stay in the database file, zeroed and marked free, so an aborted insert still makes the file grow. When none of those pages has reached storage yet, a rollback should simply discard them and leave the file as it was.

Today the page file keeps one slot per page in `slots_`, and it sizes `slots_` from the storage size at construction. Flush writes changed pages and resets `changedPages_`, but it never records how many pages storage actually holds. Without that number, the writer's Rollback cannot tell whether an appended page exists only in the cache. So it plays it safe: it zeroes those pages and frees them in the global map.

I'll track `storedPages_`, set to PageCount() at construction and after each Flush. I'll also add DropAppendedPages(count). It refuses, returning false and changing nothing, when count is below `storedPages_`, since some of those pages are already written. Otherwise it decrements `changedPages_` for each changed slot at or past count, then shrinks `slots_`. A count at or beyond the current size is a no-op that returns true.

I'd rather refuse than truncate storage, because other code may already hold flushed pages and the old fallback still applies there. Rollback's comment needs updating, and Rollback itself probably calls this first and falls back to zeroing when it gets false.

The `recent_` list holds page numbers only for unchanged cached pages, so dropped slots should probably also come out of it. That still needs a look, because the code as planned only adjusts the count for changed slots.

Tests should check that rolling back an append with no flush in between leaves PageCount unchanged. They should also check that an append flushed mid-transaction is kept as a free page, and that the changed-page count stays right so FlushIfDue behaves.